The report line table in the SOR fields code carries a hand-maintained element count of 27 in its type. Every time a report line is added or removed, that number has to be edited by hand, and it is easy to forget. The table should size itself from its entries, so that editing it never requires touching a count.

Right now reportLines() returns a const reference to a std::array<ReportLine, 27>, and the same count appears again in the static definition. With double-brace aggregate initialization, listing fewer entries than 27 quietly value-initializes the rest. Those trailing ReportLine entries would have empty formatters, and any loop over the table would then trip on them. Listing more entries than 27 is a compile error, so the count is a nuisance either way. I want the size to come from the initializer list itself. Using std::to_array<ReportLine> does that, and returning std::span<const ReportLine> keeps the size out of the function's signature too. A plain `static const ReportLine lines[]` would also deduce its size. Still, to_array keeps a std::array, and the span gives callers size() and range-for just as before.

For this I include <array> and <span>. Callers that iterate or call size() should keep working, but anything that relied on the concrete std::array type, such as a tuple_size or a compile-time size check, probably needs a look. The entries and their order stay the same. A test should check that the report output is unchanged, including the window lines, which only appear when their values are stored.